In ReadWall, the code that validates a wall's box shell and then lays it is hard to follow. One doubled loop, driven by a false/true flag, both checks every shell cell and marks it solid. The two passes are easy to confuse, and the skip for the core cells is buried inside them. I want the check-then-lay behaviour kept exactly as it is: nothing becomes solid unless the whole shell can, and the core is left alone. The shell walk should read as one clear idea that each pass uses.

ReadWall orders the two corners, then runs an outer loop over `lay` in {false, true}. On the first pass, any shell cell for which CanBecomeSolid fails makes the function return false. On the second pass it sets each shell cell's contentType to ESolid. A cell counts as core, and is skipped, only when it is off every face on all three axes. The logic is correct. The trouble is that one triple loop serves two jobs through a boolean, so the "check all, then lay" rule only shows through the if/else-if branch.

I'll pull the shell walk into a small file-static template that takes both corners and a visitor. The visitor returns bool, and the walk stops at the first false and reports it. With that in place, the check becomes a single call whose false result returns from ReadWall, and the lay becomes a second call whose visitor always returns true. I'm choosing a callback over a helper that collects cells, because collecting would allocate, and the loop order and early exit would no longer sit next to the core test. Keeping the flag loop and just renaming things would leave the same tangle.

Edge cases stay the same. Because a core cell must be off both faces on every axis, a box one or two cells thick on any axis has no core and is entirely shell. A single-cell box visits just that one cell. NewWorldBox is still called with the same extents. A test should cover three things: a wall whose shell overlaps an existing solid is rejected and no cell changes; an accepted hollow box leaves its interior cells untouched; and thin boxes come out fully solid.